The Lanczos scaling tests are split into small, overlapping cases. One test checks that a flat colour survives scaling and that sizes round correctly, including a tiny scale clamping to 1×1. A separate test checks that scale one returns the picture unchanged. Both only confirm basic invariants of the same call, so they should become one test. The suite reads more compactly that way and nothing loses coverage.

At present `KeepsFlatColourAndRoundsTheSize` scales a 101×67 flat image at several factors (0.37, 0.5, 1.0, 1.8) and checks that the colour survives. It then checks that a scale of 0.001 yields a 1×1 result. `ScaleOneIsTheIdentity` separately builds a 23×17 sinusoidal image and asserts that every channel of every pixel matches the input within 1e-6 after `lanczosScale(img, 1.0)`. Both tests exercise the simplest guarantees of `lanczosScale`, and the suite is being consolidated elsewhere too, for example the `AreaAverage` cases becoming one table-driven test. So I'm folding the identity check into the first test and renaming it `KeepsFlatColourRoundsTheSizeAndIsTheIdentityAtOne` so the name still lists every property covered.

The assertions stay exactly the same: the same input image, the same full pixel loop and the same 1e-6 tolerance. The only code adjustment comes from the merge. The first part of the test probably already declares an `out` inside its loop, so I'm naming the identity result `same` to keep it distinct and readable. A short comment marks where the identity check begins. Because the check uses `ASSERT_NEAR`, a failure there stops the rest of the merged test. Since it is now the last block in the test, nothing is skipped.